When the vortex-sonar model converts slot flows to 20 °C and the medium tables give no K there, the run continues on flows that still belong to the working temperature. The run should fail instead, as the vortex model is meant to, so wrong limits are never reported.

In ModelVortexSonar I call EvaluateMediumAt at the working pressure and kStandardTemperatureK with kStandardConditionsCall, ignore the returned state, and go straight on to PickLimits on ctx.model_flows. By its documented contract, when K cannot be computed EvaluateMediumAt returns k_ratio -1 and leaves the slot flows as they were. A steep K(T) extrapolated far from the working temperature can hit that case. The same is true after a method's calculation error, which now sets ctx.medium_failed. In both cases the slots still hold the working-temperature flows, and the limits and q_naim/q_por comparison are computed from the wrong numbers with no sign of trouble.

The fix is to check that returned state with the FailedK helper, which tests k_ratio against -1, and return false, as ModelVortex is made to do at both of its 20 °C calls. I don't try to recompute or fall back to working-temperature flows: a failed run is honest, and the warning, or the earlier method-error message, has already been shown. A test should make the 20 °C node give no K. It should pin that ModelVortexSonar returns false and that no limits are picked.